A retake or a first diagnostic result can end up in the wrong place in Diag.dat once the file holds bytes that do not read as results, for example a stray fragment in the middle. Those bytes shift everything after them. Today the writer then misses the student's earlier result and adds a second one, or writes over part of another student's result.

A retake should always replace the student's own result wherever it lies. A new result should go after the last result that can be read, and never over another result or over bytes that could be one.

Today `WriteDiagnosticRecord` takes a record number, usually the one `FindDiagnosticRecord` gave when the test began. `placeRecords` reads record `number` and keeps it when its first six bytes match the new record byte for byte. Otherwise it walks `file.forEach` looking for the owner, and when it finds none it writes at `file.count() + 1`. Every step treats Diag.dat as an unbroken run of 72-byte slots. Odd bytes in the middle break that: each slot after them straddles two results. The owner check then fails on the student's real result, and the fallback writes into a slot that may overlap someone else's record. The number taken at test start can also be stale, because other programs share the file and may have rewritten it while the student worked.

The cause is that readers and writers each work out where results are in their own way. So I want one sweep that finds the results, used by every reader and by placement. That sweep is the shared `records::ReadRecords`/`records::LocateRecords` described in the new header comment. `PlaceDiagnosticRecords` then takes the owner's earlier result from what the sweep located. If there is none, it writes just after the last readable result. It may overwrite a result cut short at the very end of the file, but it never touches bytes that read as another result or could be one. For the same reason I stop trusting the number from test start. `SaveDiagnosticRecord` keeps its parameter so callers still compile, but ignores it. `WriteDiagnosticRecord` loses the number, so its callers and the existing tests need updating. `FindDiagnosticRecord` now reports the place among readable results, counted from 1, not a raw slot index. Its users still need a look to confirm they only test it against -1 or show it.

The owner check also gets looser in a useful way. Other programs may write the class or student as "07", " 7" or "7 ". A byte compare would treat those as different owners and add a duplicate. So the comparison reads the code as text and the two numbers as numbers.

Damage reporting moves along with this. The diagnostic file's own "told once" state goes away in favour of a shared report that takes the file name. The erase check switches to the shared row-check type in chosenrow.h. Both need their call sites followed up.

The tests should cover several cases. Stray bytes before the student's result must still lead a retake to replace exactly that one result. A new student's result must land after the last readable result, not over part of one. A fragment at the end must still be overwritten, as the existing test expects. An owner written as " 7" must be matched by a "07" record. Every reader should also see the same results after a write.